In the Canvas print-position test suite, the lambda that turns each parameter into a test name calls its argument `info`. Rename the argument so it says what it holds, a test's parameter info. The generated test names and test behavior must stay exactly the same.

The name generator passed to INSTANTIATE_TEST_SUITE_P for the PrintPosition suite takes a `const auto&` argument called `info`. It returns `std::string(info.param.name)`, so each case's `name` field becomes its test name, for example "LoneLineFeedGivesTwoLines". The name `info` is generic. Calling it `test` reads more naturally, since the argument describes a single test instantiation. This is a rename only. The lambda's body still reads `.param.name` and still builds a `std::string`, so every generated test name stays the same.

I'm not touching the PrintCase values or the other tests such as ClsForgetsDrawingAndHomesPosition. Other suites in the project may use a similar lambda with `info`. Whether they should be renamed the same way for consistency still needs a look. No new test is needed. The existing parameterized cases, still registered under their same names, show the behavior is unchanged.